The temperature alarm tests need tightening. The rule that choosing a different threshold ends a raised alarm should be checked where users actually change the threshold, at the controller level, instead of through the alarm object alone. The alarm-level test should still confirm that re-setting the same threshold changes nothing, and that switching the alarm off and back on does not bring a raised alarm back. The stored-settings test should fail plainly when it cannot write its file.

Today `SwitchingOffOrANewThresholdEndsTheAlarm` drives a `TemperatureAlarm` directly. It raises the alarm with two samples at 95, checks that `setThreshold(90)` leaves it active, and checks that `setThreshold(100)` clears it. It then re-arms at 80 and checks that `setEnabled(false)` clears it. The threshold part belongs with the controller, because that is where a threshold change arrives. It is probably covered in `TemperatureControllerTest`, and I want a comment here that points there. The controller's `alarm()` accessor is going away, so any controller test has to observe the effect some other way; that test needs a look. I am renaming the alarm test to say what it still covers. It should keep the same-threshold case, and after `setEnabled(false)` it should call `setEnabled(true)` and still expect `isActive()` to be false. That pins down that turning the alarm back on does not restore the old state.

In `BadStoredThresholdsAreBroughtIntoRange`, the open is asserted but the result of `file.write` is ignored. If the write fails, `UserDefaults` reads an empty or partial file, and the test could pass or fail for the wrong reason. I am folding the open and the write into one `ASSERT_TRUE`, and building the payload from the `[General]` literal plus `QByteArray(text)`. The trailing newline after the value goes away, so I still need to confirm the reader accepts a last line without one.